The chain-latency test should check the latency the engine reports against a figure built from the settings alone: host rate, up-sampling, SRC phase and cabinet. That figure must match the engine's stage set-ups in order and float precision, so it can be compared exactly and not drift when the oversampling tables change.

The oversampling helpers now derive their bands, factors and resampler types from the resampler table and kInternalRateCeiling, not from hard-coded cases. A test that restates the stage arithmetic by hand would have to copy that logic and could silently disagree with it. So I want the expected value to come from the same walk over the chain's stage delays that the engine uses. Each stage reports a delay and the rate multiple it runs at, and the test adds delay / (hostRate * multiple) in float, stage by stage.

Because the test sums in float in the same order as the engine, an exact equality check should hold where a tolerance would otherwise be needed. The walk's second callback doubles the running total at the point it signals, probably where the delay up to there counts twice. A host rate of zero or below returns 0 so there is no division by zero. The test should cover every supported rate, up-sampling setting, phase and cabinet state.